Two hand-written copies of the same atoi-style number reading exist: one in the reply rules and one for the number field in the ini entry reader. On top of that, upload receiving echoes the terminal's reply in verbose mode with its own console writes and checks of the run's verbose flag. I want one shared number reader and one way to show a received reply in verbose mode. Both readers and every reply echo should then behave the same way.

Right now the reply header declares `LeadingNumber`, which skips leading blanks, takes an optional sign, then reads digits and clamps to the int range. Its loop stops accumulating once the value passes `INT_MAX`, so long input cannot overflow. The ini reader carries `ParseNumberField`, which does the same thing on `int32_t`. Its only guard against overflow is a comment saying at most 11 characters reach it. I am moving the reader into its own text module so both callers include it. The reply module only needs it for `RefusalResult`, so it no longer has to export it. The shared version must keep the overflow guard, because only one of the two callers limits its input length. The reply header also holds `kNoAnswerReply`. It is a text constant, so it probably belongs with the other dialog texts, and I still need to check its users.

The verbose echo in `ReceiveUpload` writes "Terminalantwort: ", the piece, then "\r\n" under `run.verbose == 1`. I am replacing that with a reply-showing function that takes a `VerboseSink`, writes `kReplyShownPrefix`, the reply and a caller-chosen line end, and lets the sink decide whether anything appears. That is why this header now includes the verbose header. Tests should pin down the number reading: blanks, a sign, no digits giving 0, and very long digit runs clamping to the int range. They should also check the ini entry number, and that the reply echo is the prefix, then the reply, then exactly the given line end.